Renaming a variable to a longer name can push a formula that references it many times past the formula length limit. The rename is then refused, but the error wrongly claims the new name would change the formula's meaning. The refusal should give the parser's own length message.

Today keepFormulaMeanings respells each stored formula with the new names and re-reads it through tryParse. That call returns an empty optional on any parse failure. An empty result falls into the same branch as a formula that reads differently, so the user gets « Le nom … changerait le sens de la formule de … ». When the formula was only rewritten to carry the longer name, that message is misleading. The real cause is the length limit, and the parser already has a proper message for it.

I'll call PlmFormula::parse directly and catch PlmWorkError. When `rewrite` is set, I rethrow so the parser's message reaches the user. Otherwise the error is swallowed, `check` stays empty, and the existing meaning check still runs. I'm not changing tryParse, because its other callers probably rely on its silent failure. The test should build a formula from 1,001 references to [A], confirm it evaluates, then rename "a" to "ABCDEFGH". It should expect « Saisissez une formule simple (maximum 4 096 caractères). »